The query-string helpers (parsing, escaping, unescaping) sit in the http layer. Non-HTTP code such as history download-link building has to include an http header just to escape a value. They should live with the other base utilities, and every caller should use them from there.

Today the fuzz target includes "http/query.h" and calls tidefold::http::QueryValues, http::queryEscape and http::unescape. The history code that builds download URLs and its test do the same. That is an odd dependency. Building "/api/download?file=...&snapshot=..." is plain string escaping, so it has nothing to do with serving HTTP. The clean fix is to move these helpers to "base/url.h" under the plain tidefold namespace, next to base/path.h and base/constants.h. I'm choosing a move over keeping a forwarding alias in http. An alias would leave two spellings in use and keep the layering muddle.

The behaviour must not change. The fuzzer still checks three things: parsing arbitrary input doesn't crash, escaping any input and reading it back via first("file") yields the input exactly, and unescape(input, false) survives any bytes. The history test still pins that file and snapshot decode to the exact values. I still need to check the http code itself and any other includes of http/query.h, and update them too.